Several simulator test files each carry their own copy of the device command byte sequences (poll, read, set-clock, set-outputs) and a byte-concatenation helper. The copies are starting to drift from one another. Tests should share one definition of these command bytes, so that a protocol change is made in a single place.

This test file defines its own `cat` helper plus constants `Poll`, `Read`, `ClockText`, `SetClock` and `SetOutputs` (the outputs command with state byte 0x85). A sibling simulator test defines the same `cat`, `Poll`, `Read` and `SetClock`, but names its clock text `ClockCommandText`. It also has a `WriteHeader` and builds outputs through a `setOutputs(state)` function instead of a fixed constant. The shared byte values match, but the names and shapes already differ. I plan to move these definitions into a common test header in a `sim_test` namespace, include it, and pull it in with a using-directive. That way the existing references keep compiling without renaming at each call site.

The header has to cover the union of what both files use. That probably means keeping `SetOutputs` as the 0x85 constant alongside a `setOutputs(state)` function, plus `ClockText`/`ClockCommandText` and `WriteHeader`. Every name needs a quick check once the header exists. Because the helper functions are now non-static definitions in a header, they must be `inline` to avoid ODR trouble. Existing tests already cover the behaviour, so they only need to compile and pass unchanged, with the same byte streams as before.